Integration tests have no way to make the simulated network stack change its multicast list, so the path from a kernel multicast update to client status reports goes untested. The admin socket should accept a command that replaces the multicast list with a given set of colon-separated MAC addresses (possibly none), answer "ok" when the driver accepts it, and show the command in help. Tests need this to check that group joins and leaves reach clients as PID changes.

Today `AdminServer::answer` knows `card-event`, `stats` and `help`. Anything else gets "error unknown command". The card-event branch works with the pre-split `argument` and `extra`, which allow at most one argument. A multicast list has any number of addresses, including zero, so I re-read the whole line with an `istringstream`, skip the command word, and parse each remaining word. The list goes into the handler as one flat byte vector with six bytes per address, the form the driver's set-information call takes. I add a `multicastList` function to `Handlers`. The daemon probably forwards it to the miniport's `setInformation` with `E802_3_MULTICAST_LIST`, and the handler returns whether that succeeded. If the handler is unset or returns false, the answer is "error the driver refused the list".

To parse an address I use `sscanf` with six `%2x` fields and a trailing `%c`. It must return exactly 6, so trailing junk after the sixth byte is rejected, and so are addresses with fewer parts. `%x` takes both letter cases. A bare `multicast-list` sends an empty vector, which clears the list, just as the kernel can. Any bad word fails the whole command with a usage message, and the handler is never called. The help text has to list the new command. Unit tests should check that a mixed-case pair gives the exact twelve bytes, that an empty command gives an empty vector, and that a five-part address gives an answer starting with "error".